When a script hides an element while the mouse is over it, the interface still treats that element as hovered. A click then reaches the hidden element and fires its command. A hidden element should never count as hovered and should never take clicks. The window beneath should take the hover on the next mouse move.

Today `m_hovered` is set only by `OnMouseMove`. `OnButtonDown` and `OnButtonUp` check it only for null. So if an element becomes invisible while it sits under the cursor, it stays hovered and gets the button events. `OnMouseMove` also only drops it once `HitTest` fails, and a hidden button probably still passes `HitTest`. I will define visibility-aware hovering in one place: `GetHovered` in the header returns null when the hovered element is not visible. I will route the checks through it instead of adding `IsVisible` tests at each call site.

In `OnMouseMove`, I clear `m_hovered` first when `GetHovered` is null. That keeps the mouse-out path from calling `OnMouseOut` on the hidden element, and it lets the search pick up the window beneath. `OnButtonUp` still copies `m_hovered` into a `TPtr` to keep it alive, which is fine once the visibility check has passed. The test should hide the element under the mouse, check that `GetHovered` is null and a click sends nothing, check that the next move hovers "back", check that a hidden window sends only the listener's `mouse_move` events, and check that showing the element again restores its click.